Folder export (dlsparsefolder) already puts back an asset the user had installed locally once the run is over. Nobody has checked what happens when the folder holds a copy of an asset that exists only as a built-in, such as one from the sample pack. After the export, that asset should look exactly as it did before: the built-in copy is what status and printconfig show, and its database record (flags, install details, keywords the user imported) is unchanged. The export must not leave the folder's copy behind or wipe what the user set on the built-in asset.

The existing test, FolderExportLeavesAnAssetTheUserHadInstalledAsItWas, covers one case. The user installs <kuid:720:10> from "mine", validates it, and imports keywords for it. An "upload" folder then carries a different copy of the same kuid, and the test checks that dlsparsefolder leaves the user's copy as it was. Its state lambda is hard-wired to that asset. It reads status and printconfig for `mine`, lists files under the fixed path "UserData/local/kuid 720 10", and queries GetAssetInfo and GetAssetKeywords with KUID(720, 10). So it cannot describe any other asset, and it assumes a local folder exists.

The case it misses is an asset that is only built in. It has no folder under UserData/local, yet the user can still have a record for it, keywords at least. If a folder being exported carries that kuid, the daemon installs the folder's copy for the run and afterwards has to undo that. For a locally installed asset there is a saved copy to put back. For a built-in-only one the right end state is probably "no local copy, built-in visible again, record untouched". I still need to look at whether the restore path handles that. It may only restore from a saved local folder and leave the run's copy or a stripped record behind. Whatever fix the daemon needs, the test has to describe the outcome first.

I'd rather reuse the state lambda than write a second, narrower check. The whole point is that the built-in asset compares equal on the same signature: status line, configuration, files, encoded record and keywords. I'll give the lambda a kuid parameter that defaults to "<kuid:720:10>", so the existing calls stay as they are. It will parse the text with KUID::FromText and build the local folder name from ToSpacedString, not a literal. That also removes the duplicated "local" string from the declaration line.

The edge case is the missing folder. A built-in-only asset has nothing under UserData/local, and Files on a missing directory probably fails or asserts. So the file listing has to be guarded with root_.Exists and fall back to an empty list. The asserted record read still holds, because the database should know the built-in asset. If GetAssetInfo fails for it, the EXPECT_TRUE will show that clearly.

For setup, I'll pick <kuid:44000:1001> from the sample pack, which is not installed. I'll put it in the same KeywordsDump.dat as the existing entry, so one importkeywords run gives it "built;in". I'll capture builtinBefore right after the existing Eventually wait and check that it already contains "built;in". That way I know the keywords have landed before the snapshot, rather than comparing two empty states. I'll write an "over-builtin/copy" asset with that kuid and a different username. I'll keep it in a separate folder from "upload" so the existing assertions on that run's output are not affected.

The test should pin down two things. First, dlsparsefolder over "over-builtin" prints exactly kOK. Second, state(builtin) afterwards equals builtinBefore byte for byte, which covers status, configuration, the absence of a local folder, the encoded record and the keywords. I'll place this after the existing catalogue checks and before the part that kills the tool mid-run, so the crash scenario still starts from a settled state. If the daemon fails this, the fix belongs in its post-export restore for kuids that had no local install. That part still needs a look.